The Alt+P test for the scanned picture does not check what it claims. It is meant to confirm that the whole-page view looks different from the normal question view. The comparison should be against what the widget showed before Alt+P, so a real regression gets caught.

In AltPShowsTheWholePageUntilEscape, the test grabs the widget after Alt+P and compares it with `picture->grab(picture->view().on_page_destination)`. That second grab is also taken after Alt+P, while whole_page() is true. So it is only a sub-rectangle of the same whole-page rendering, not the question view. The inequality is nearly guaranteed by size or cropping alone and says nothing about whether the drawing changed. The comment "another drawing" states the intent, but the code does not test it.

The simplest honest check is to grab the full widget right after show(1, 1), before the key press, and keep it as question_box. After Alt+P, the full-widget grab must differ from it. Both images then have the same widget size, so a difference means different content. I keep the existing shown_area() capture, since the rest of the test probably uses it. The test should pin down that toggling into whole-page mode visibly changes the painted widget.